In the robot editor, any command that replaces the robot being edited throws away its unsaved work without warning. That covers clearing it, loading another robot, reloading the current version and loading a previous version, whether the command comes from scene or from the kiv Edy loaders. One stray click on a page loses every edit since the last save. These commands should refuse when the edit robot has unsaved changes. They should raise a notice and have the page ask the user whether to discard. Only a confirmed, forced form of the same command should replace the robot. A saved robot should still be replaced at once.

Today ClearRobotForEditing, LoadRobotForEditing, LoadRobotDefCurrentVersion and LoadRobotDefPrevVersionSelected all go straight to mEditRobots.RemoveRobot(GetEditRobot()) and add a new robot. None of them looks at whether the current one has unsaved changes. The two version loaders call LoadRobotForEditing internally, and the Edy page functions call these in turn. So there is no point anywhere on the path where the user's work is protected.

I want one gate, MayReplaceEditRobot(force, forcedSnippet), on KIVGame. It defers to the existing free check in EditRobotReplaceGuard, KIV::MayReplaceEditRobot(GetEditRobot(), force). On refusal it queues a PageCalls::ConfirmForced question on mPageBridge for the current page. The question carries the Lua snippet that reissues the same command with true, so confirming the dialog just runs the forced form. The snippet has to be built per command. For LoadRobotForEditing the file name goes in percent-encoded and is wrapped in kiv:UnEscapeString, so any quote or backslash in the name can't break the Lua literal. Once a command has passed the gate, its inner LoadRobotForEditing call passes true, so the user is never asked twice. Clear and Load now return bool so callers can tell a refusal apart. The two version loaders stay void.

Edge cases matter here. LoadRobotDefPrevVersionSelected must check for a missing robot and an empty selected version before asking, because otherwise the user would be asked about a load that would do nothing anyway. LoadRobotDefCurrentVersion likewise returns early with no robot. Outside a page's snippet the bridge has nowhere to queue, so the command is simply refused. I'm relying on the guard raising the notice, which still needs a look.

Other places have to follow. The KIVGame header declarations get force parameters defaulting to false. The scene script scope needs overloads taking the flag. The Edy page functions must gate with their own kiv snippets and skip ResetRobotEditorView when refused. The test should cover every command, scene and kiv alike, in three situations. A saved robot should be replaced silently. A changed one should return the exact ConfirmForced text, add one notice and keep its parts. The forced form should then discard. A direct call to ClearRobotForEditing outside any page should return false, and return true when forced.